While a fill is running step by step, the main window still offers commands that the project will not carry out mid-run: choosing a tile or pattern, changing the laying orientation, filling, laying one pattern, and deleting tiles. They look available but do nothing. Separately, starting a new project, opening one or closing the window during a fill stops the fill before the save question is asked, so answering Cancel leaves the project with its fill silently aborted. Wanted: those commands appear disabled while a fill runs and come back afterwards, and Cancel on the save question leaves the fill running.

In buildActions, acSelectTile, acSelectCollage, acOrientation, acFill and acFill1 are enabled under E::Project, and acDelTiles under E::ProjectWithLaidTiles. Neither rule looks at whether a run is pending. Fill() already returns false when IsRunning(), and I expect the other commands refuse in a similar way. So the buttons stay clickable and quietly do nothing. QuerySave calls m_project->CancelFill() first and only then asks SaveQuery(). If the user answers Cancel, the new-project, open or close action is abandoned, but the fill is already dead.

For enabling, I add two rules to TEnable: ProjectIdle, which is HasProject() and not IsRunning(), and ProjectWithLaidTilesIdle, which reuses the ProjectWithLaidTiles check and adds not IsRunning(). I do this instead of adding an IsRunning() guard inside each handler, because the goal is for the user to see the refusal. The handlers already check m_project, and the project refuses on its own anyway. Only the six commands the project refuses get the new rules. acReport stays on E::Project because a report can reasonably be taken mid-run. The actions need their enabled state refreshed when the run ends. I assume UpdateActions is already called when the fill finishes or is cancelled, since other state-dependent rules rely on it, but I should check that the cancel button path and the natural completion path both trigger it.

For QuerySave, I reverse the order. I ask SaveQuery() first and return false on Cancel, leaving the fill untouched. Only when the user goes on do I call CancelFill(), so that no pending step of the old fill acts on the next project. Saving while a fill is pending then writes a partly filled project. That is acceptable, because it is what the user sees.

Tests: start a long fill with a zero step budget over a large area so it stays pending. Check that the six actions are disabled and acReport is enabled, then that they are enabled again after the cancel button is clicked. A second test answers Cancel to new, open and close in turn. It checks that the project object is the same, that it is still running, that the question text matches, and that LaidTiles keeps growing as events are processed. It then answers No and checks that the new project gets no tiles and is not running.